The ASCII helpers in klipora::ascii can compare whole strings and check prefixes and suffixes without regard to case. They cannot yet test whether one string occurs anywhere inside another, ignoring case, or strip plain blanks from a string. Upload and FTP code growing around the new browser and settings-test work needs both, and they should behave the same wherever they are used.

The namespace already has equalsNoCase and endsWithNoCase, and the suffix check is built from equalsNoCase on a substr. I write a case-insensitive contains the same way. I slide a window of pattern.size() over text and call equalsNoCase on each slice. It stays constexpr like its neighbours, and it does not fold case into a copy first. An empty pattern returns false on purpose, unlike std::string_view::find, which finds an empty needle at position 0. A pattern longer than the text returns false before the loop. Callers that check for a keyword should not match on empty input.

The blank remover drops only code 32 and keeps tabs and every other whitespace character, so it is not a general trim or isspace filter. It builds a std::string and reserves the input size. It is inline rather than constexpr because it allocates.

Tests should pin down mixed-case matches at the start, middle and end of the text. They should also cover a pattern that equals the text, the empty pattern, the overlong pattern, and tabs surviving removeBlanks. Which callers use these helpers still needs a look.